If something other than a regular file sits where the settings file should be, startup breaks. A named pipe makes the app hang for ever, and a folder means settings can never be saved. Instead, the app should move the obstacle aside, start with default settings and write a normal settings file again. Otherwise a stray entry leaves the app unusable.

Today the Settings constructor passes the path straight to QSettings in IniFormat. QSettings opens whatever stands at that path. If that is a FIFO, the read blocks with no writer on the other end, so construction never returns. If it is a directory, reads and later writes fail. I want to check the path once, before m_file is built. If something exists there and is not a regular file, I hand it to the store's existing StoreFile::quarantine so it is renamed out of the way rather than deleted. Then QSettings sees a missing file and falls back to defaults. Because this has to run inside the member initializer list, a small helper that returns the same path reference fits. Checking later in the constructor body would be too late.

A test should create a FIFO at the path, with its parent directory made first, and then construct Settings. It should check that recordTrigger reads as the default "toggle", that setting it to "hold" leaves a regular file at the path, and that exactly one "*.unreadable-*" entry remains in the folder. That listing needs QDir::System, since the moved-aside pipe is not a plain file.